The interface test suite has two tests that both begin by connecting to the listed "Simulation"/"Démo" net, and the first is wholly contained in the start of the second. Merge them into one test that checks the successful connection and then the refusal of another net, so the suite has less duplication without losing any check.

Today ConnectsToAListedNet builds the "Simulation"/"Démo" settings, expects Interface_Connect to return a value of at least zero, expects settings.Connected to be true, and expects world.host.messages to be empty. AnotherNetWhileConnectedIsRefused does the same connect but only asserts the return code. It then tries a "Broken"/"Net" interface and expects rc::CanAlreadyOnOtherNet along with a specific last host message. The first test is a prefix of the second, so I fold its two extra expectations into the second and delete the standalone test.

The merged test is named ConnectsToAListedNetAndRefusesAnotherWhileConnected. The connect keeps ASSERT_GE so that a failed first connect stops the test before the later checks. The Connected and empty-messages checks have to come right after that first connect and before the second attempt, because the refusal is expected to add a host message. The tests for unknown nets and for retried failures stay as they are. Nothing else depends on the removed test's name, probably, but that still needs a quick look at any filter lists that name it.